The emulation speed reading in the run window is unreliable. It compares the instructions executed since the last reading against the nominal rate as if exactly one second of running had passed. A reading whose window includes a start, pause, halt or reset therefore shows a low percentage and the "Slow Emulation, try lower clock speed" note even when the emulator kept up. A timer that fires a little early or late also skews the figure. The reading should cover only time the emulation was actually running, and it should show the slow note only for a full second of uninterrupted slow running.

Today TimerEmuSpeedTimer takes the chip's instruction count and passes it, the previous count and InstructionsPerSec to SpeedPercent. It then shows SpeedText of the result, which appends the slow note below some threshold. The old tests show 95% with the note and 96% without. Nothing in that path knows how long the emulation ran. The calculation assumes every reading window is one full second of running. Several things break that assumption. A window that held a start contains only part of a second of ticks. A pause leaves the window mostly idle. And the timer's own interval jitters. The old test that reads 10% with the slow note across a reset is the symptom. The user gets told to lower the clock when nothing was slow.

My fix is to measure running time directly. I give the window a monotonic millisecond clock, MonotonicMs, as a std::function that defaults to steady_clock. Tests can swap in a clock they move by hand. I keep RunStartMs, which is -1 when not running, and RunningMs, the running time accumulated earlier in the current window. Starting the tick opens the run clock, and StopTick closes it. Pause and the breakpoint path probably both go through StopTick, but I still need to check that. The reading adds the open span up to now, rebases RunStartMs to now, computes the percent from executed instructions against nominal per second scaled by the running milliseconds, and then clears RunningMs for the next window. I could instead divide by SpeedReadingIntervalMs. That still trusts the timer to fire on time, and the early-firing case is exactly what it gets wrong. QElapsedTimer would work in production but could not be driven from a test.

I also set a flag, SpeedWindowInterrupted, whenever a run starts or stops or a reset happens, and the reading clears it. If the flag is set, the text drops the slow note. A window holding a transition is only partly representative, so the note would be a guess. Start only records a start time when none is open, so a second Start does not restart the span. Stop only adds time when a span is open, so halting while paused is harmless. ResetChip keeps the instruction count. I still take the difference as a wrapped unsigned subtraction read as signed, so that a count that genuinely restarts shows up as negative rather than as a huge positive.

The edge cases are these. A window with zero running time must read 0%, not divide by zero. A window paused partway must be judged only on the milliseconds it ran. A window where the tick period changes after a reset must use the real elapsed time. I will need a percent helper that takes executed count, nominal rate and running milliseconds, and a text helper that takes the interrupted flag. Probably both belong next to the existing SpeedText.

The window's members are now references into the shared simulation, so EmuTick and btnStepClick go through Sim. That part is separate from the speed-reading work.

The tests use a fixture with a movable clock at 50 ms per tick, on the setting of 5 instructions per tick and 100 per second nominal. They pin the following. A fresh window reads 0%. The first second after a start reads 100% with no note. Nineteen ticks plus one missed tick's worth of time give 95% with the note. An early timer at 947 ms still reads 100%. A pause after 200 ms of running reads 100%, and a second spent paused reads 0%. Ticks across a reset with slower ticks give 66%. A stop and restart inside a window read 100% with no note.